The wire structs for chat requests, messages, tool calls, function definitions and usage have data members in PascalCase (Name, ToolCallID, ChargedRub and so on). That clashes with the rest of the C++ code base, which is moving to snake_case members and PascalCase functions. It makes the wire types read like foreign code and invites mixed styles in callers. The member names should follow the project convention and mirror the JSON keys they map to. The JSON produced and accepted must stay exactly as it is: same keys, same order, same omission rules.

The encode and decode functions for the chat wire types read and write struct members named in PascalCase: v.Name, v.Arguments, v.ToolCalls, v.ToolCallID, v.PromptTokens, v.ChargedRub, v.IdempotencyKey, v.ToolChoice and so on. Each Encode builds an ordered ojson object key by key. Each DecodeAt checks for an object and then fills members through json_util::ReadString, ReadInt, ReadBool, ReadList and ReadRaw. The JSON key is already snake_case ("tool_call_id", "charged_rub", "max_tokens"). Only the C++ member name differs from it, and from the convention the project is adopting.

The struct definitions are being renamed to snake_case in the header: name, arguments, id, type, function, role, content, tool_calls, tool_call_id, prompt_tokens, completion_tokens, total_tokens, charged_rub, model, messages, stream, max_tokens, idempotency_key, tools, tool_choice. This file will not compile until every member access matches. So the work here is mechanical. I will rename each access in both the Encode overloads and the anonymous-namespace DecodeAt overloads and leave the logic untouched. The neat result is that each member name now equals its JSON key. That makes a mismatch between key string and field easy to spot in review.

I could keep the old names behind accessors or aliases for a transition period. But the structs are plain aggregates with defaulted operator==, and tests build them with brace-initialisation by position. Accessors would add noise without buying anything. A clean rename across all users is simpler. The same sweep is renaming file-local helpers elsewhere to PascalCase, such as Recoverable, Trim and Message, and members of APIError and Execution to snake_case. So this file should go in with those, not alone.

The behaviour to protect lies in the conditionals that depend on member values. Content is always written even when empty. tool_calls, tool_call_id and name are omitted when empty. total_tokens is omitted when zero. max_tokens is omitted when zero. idempotency_key, tools and tool_choice are omitted when empty. Parameters and tool_choice go through json_util::Raw on encode and ReadRaw on decode. In Usage, charged_rub is taken from a bare number via json_util::Dump and otherwise read as a string. Each of these must keep reading the same member after the rename. A slip such as testing one field and writing another would still compile if both are strings, so I will check every pair by eye.

Outside this file, every construction and access of these structs needs the same rename. That covers the message helper that sets m.role and m.content, and the tests, which now also call error().Message(). Anything else that touches ChatRequest or Usage members probably needs a look too. The compiler will flag every use, since no old name survives.

For tests, the existing round-trip cases do the pinning. MessageOmitsEmptyMembersButAlwaysWritesContent encodes and parses back several messages and compares with operator==. RequestKeysInOrderWithRawValues checks the exact key order and the raw tool parameters, then the max_tokens, tool_choice and stream variants. These should pass with only the member names updated in the test bodies. The expected JSON strings must not change, which proves the wire format is untouched. A Usage case with charged_rub given as a number and as a string would also be worth keeping or adding.